The coefficient settings hold the dialog's calculation method (derived loads versus direct wind and snow input), yet that choice is really the input window's layout mode. Two copies of that state can drift apart. The settings should hold only strength, deck length limit and ratios, and the layout choice should have a single owner.

Right now CoefficientSettings carries layoutMode next to designStrength, maxDeckLength and comboRatio. apply_set writes it from RadioButton3, and the header comment tells the caller to apply the layout from it. The input window probably keeps its own layout mode as well, so the stored copy is redundant and can contradict it. I could keep the field and sync it both ways, but the dialog only needs to report which radio is chosen. So I'm dropping the field and adding chosen_layout_mode(dialog), which returns 0 for RadioButton3 and otherwise 1. The caller applies that layout after every successful Set, whether or not it changed.

Cancel already leaves the picked method in the radios, so the next Set applies it, and that still holds. The tests change with this. dialog_showing selects method 0 rather than reading settings. The Set and cancel tests check chosen_layout_mode instead of settings.layoutMode, and the assert that cancel left settings.layoutMode at 0 goes. The caller that read settings.layoutMode still needs a look and an update.